The embed route counts only decoded samples against the memory budget. A whole-clip run then holds much more memory, growing with the clip. So a long recording passes decoding and only blows the budget later. It should be refused up front with the usual budget answer, while it is still being decoded. Windowed requests should be unaffected.

Right now embed builds the route's MemoryMeter and calls DecodeRequestAudio(req, meter), which charges the meter for the decoded samples. It only reads the "window" query afterwards, to choose between a windowed and a whole-clip run. The whole-clip run's own memory (extractor copies, features, model working memory) never touches the meter, and that memory scales with clip length. So the budget underestimates the cost of long clips.

The decode path is gaining a whole_clip argument that charges the run's share as samples are produced. To use it, I have to know whether the request is windowed before decoding. I'll move the window_text/windowed parsing above the decode call and pass !windowed. An empty "window=" value still means whole-clip, as it does today.

Windowed runs keep their current accounting. Refusals still go through AudioRefusal, so no new error mapping is needed here.

Tests should pin down two things. A long clip without window is refused under a budget that the same clip with window accepts. A short whole-clip request still succeeds.